A streamed ZIP64 entry without usable central directory sizes comes out with a compressed size of zero. Its local header holds saturated sizes, a ZIP64 field of zeros, and a 64-bit data descriptor. Such entries should take their sizes from the descriptor, as plain streamed entries already do.

When there is no central record, the local-header path checks `zip64` before it checks for a descriptor. A streamed ZIP64 writer sets the descriptor flag, saturates the 32-bit sizes and writes a ZIP64 extra field whose sizes are zero. So `zip64` is true and the entry just takes `dataSize`, which is zero. The `hasDescriptor && e.CompressedSize == 0` branch never runs, and it would not match anyway, because `e.CompressedSize` holds the saturated value. I will test `hasDescriptor && dataSize == 0` before the `zip64` branch. That one condition covers both the all-zero header and the zeroed ZIP64 field. I will also reset `e.CompressedSize` to 0 before calling `ResolveFromDescriptor`, and keep passing `zip64` so that a 64-bit descriptor is expected.

Other places need the same idea. The plausibility check and the local walk should treat saturated sizes as unknown. `FindDataDescriptor` must tell a 32-bit descriptor from a 64-bit one, because the low half of a 64-bit size can match as a 32-bit size. Tests should cover four cases: a streamed ZIP64 entry with a zeroed ZIP64 field, a classic zero-size streamed entry, a non-streamed ZIP64 entry whose real sizes still come from the ZIP64 field, and a saturated header with no ZIP64 field, which probably still needs a look.